Two test files each carry their own helper for locating a BibTeX entry by key in a file's text, and they disagree on where the entry ends. One also misbehaves when the closing brace is missing or ends the file. The tests should share one definition.

Today one edit test has an EntrySpan helper that returns from the entry's "@" to close + 3, where close is the position of the "\n}" found after "{key,". That end includes the newline after the brace. Another test's EntryText stops at end + 2, which is just past the brace. It also never checks whether "\n}" was found, so a missing brace feeds npos into its arithmetic. In EntrySpan, close + 3 runs one byte past the end when the file ends with "}" and no newline. The two helpers answer the same question in different ways, which invites subtle mismatches.

I plan to put one helper in the shared test support header, returning a begin/end pair. Both ends are npos when the key or the brace is absent. The end is clamped with std::min to the file size, so I need to include <algorithm>. The edit test then calls it instead of its own version. EntryText becomes a thin wrapper that returns an empty string on npos. Its slice now includes the newline after the brace, so that test's expected strings probably need a look. A test should pin down a missing key, a missing brace, and an entry whose brace is the last byte of the file.